When an upload fails, the error list in the client statistics names the file that was actually read. For encrypted uploads that is the temporary encrypted copy, not the file the user asked to upload, so the user cannot tell which of their files failed. Failures should be reported under the user's own file name. Unencrypted uploads should still be reported under the path given.

Right now `PutObject` opens the local file and then sets `request.upload_file_name = local_path`, overwriting any name the caller already put on the request. Failures that are not part uploads go through `BookFailure`, which calls `statistics.AddError(local_path, ...)`. For an encrypted upload, `local_path` is the encrypted copy, so both the reported error name and the name on the request end up pointing at that copy. The caller knows the plain name and can already set it on the `AWS_IO`, but it gets thrown away. I'll stop `PutObject` from overwriting `upload_file_name`. `BookFailure` should use the name the caller set when there is one and fall back to `local_path` otherwise. Adding the plain name as a parameter to `PutObject` would also work, but it means changing every call site when the request already has a field for it. I still need to check whether anything else reads `upload_file_name` and expects `PutObject` to fill it in.

Part failures count only the part and the failed request here, and the file-level error is booked when the job completes. That path probably needs the same treatment, so I'll check it. A file that cannot be opened fails before any request is sent, and with no caller-supplied name it must still be reported under its own path. The tests should pin down both cases. An MD5 mismatch with `upload_file_name` set to the user's file should book exactly one error under that name. A missing file with no name set should book one error under `/tmp/corvantis-no-such-file`.